The render-target tests repeat their setup. A separate test creates two fresh targets only to show that making one target current ends the one before. The first test already creates a target, draws into it, returns to the screen and draws the result, so the switch can be checked there. The helper that builds a camera-facing square is also wordier than it needs to be. I want the suite folded into fewer, denser tests with the same behaviour still covered: drawing lands in the current target's sprite, switching targets ends the earlier one, and the screen is untouched.

Today the suite has one test that draws into target 0 (sprite 5, 300 by 200) and checks the picture and the screen. A second test, ATargetMadeCurrentEndsTheOneBefore, creates targets 1 and 3 (sprites 6 and 7, both 64 by 64). It fills 1 with red, switches straight to 3 and draws green into its lower half. Then it goes back to the screen and probes both sprites. Most of that second test is repeated setup. The one idea it adds is going from one target to another without passing through the screen first.

I can fold that idea into the first test. I create target 3 next to target 0, draw the two rectangles into 0, then make 3 current directly and draw the green lower half. After that I return to the screen as before. The second round on target 0 then also checks that a target can be made current again after another one ended it. The grey rectangle at 105,105 and the red read back at 10,20 must still be there.

The existing probes on sprite 5 already show that what was drawn into target 0 survived the switch. The green corner at 250,150 and the red block are both checked. So I don't need the old all-red fill of target 1. I draw sprite 7 at 0,300 and probe it with an offset. At 10,10 I expect blue, because the top half is transparent and the screen shows through. At 10,50 I expect green.

Before any sprite is drawn, I also add a screen probe at 10,50. It must stay blue, which pins down that drawing green into target 3 never reached the screen. The comment over the test should say that switching ends the previous target, because the old test's name carried that and the name will be gone.

Either placement of the target-3 drawing would fit. I put it between the first and second rounds on target 0 rather than after them. That way the switch sits in the middle of the sequence and also exercises returning to target 0 afterwards.

For BuildSquareAt, the corner table can become a loop over i from 0 to 3. The x coordinate comes from bit 1 of i and the y coordinate from bit 0. That gives the same order: (-h,-h), (-h,h), (h,-h), (h,h). The helper also calls NewObjectGroup right after BeginObject. Dropping that call is only correct if BeginObject already opens a first group. That probably holds, but I still need to check it, and the 3D tests using the helper must still render their squares.